Three `Print` calls in this benchmark's `main` ("undo it", "redo it" and "delete 1000 rows at row 1") are each written on one very long line. They do not match the project's formatter output. The file should follow the shared formatting so later real edits produce clean, readable diffs. What the benchmark measures and prints must stay exactly the same.

Today each of the three timings is one line holding everything: `Print`, the label, a `Time` call with its setup and `timed` lambdas, and the trailing 100. These lines run past the width the formatter allows. I will reflow them the way the formatter itself lays them out, with the label on the first line, the `Time(...)` call on its own lines for the undo and redo timings, and 100 last. When the arguments include lambdas, the formatter breaks right after `Time(` and puts `runs`, the setup lambda and the timed lambda together on the next line. The result looks odd, but writing my own layout would only be reformatted on the next formatter run. This is probably the same formatter pass that touches comment spacing and include order elsewhere.

Nothing about behaviour changes. The comma-operator setup lambdas (`fresh(), paste()` and `fresh(), paste(), grid.Undo()`), the labels, the 100, and the `CanRedo`/`CanUndo` check after the deletion all stay as they are. No new test is needed. Running the formatter on the file afterwards should produce no further edits, and the benchmark should still build and print the same rows.